When a database file has lost bytes, either because its end was cut or because parts of it are noted as lost, table loading does not decide clearly and consistently which tables to refuse. A table whose live contents (header, used chunk entries, live records, or the stored bytes of live non-empty blob values) lie past the end of the file or on a lost part should be refused from its first load on. Tables whose contents are intact should still load, even if only deleted rows, padding, empty-value areas or unused entries were cut away. Writes must never be reported done on a damaged table, and no write may put any table's contents onto bytes the file lost.

Right now CheckRecordOffset treats every record-tab entry the same way, and InitRecordPlacement adds the lost-end structures and the kLostEndTable entries to the placement. A deleted record that sits past the cut end or on a lost part therefore counts as damage, even though no read ever needs those bytes. A live blob value that was cut off, on the other hand, is not caught when the table is loaded. I plan to give CheckRecordOffset a live flag that defaults to true. A live entry must lie inside the file and on no lost part. A deleted entry only has its place checked against other structures, with the file-size bound set to the int64 maximum. Both callers that pass entries pass !Deleted(). InitStructures then asks the structure map for LostContentOf(tableNo, FileSize()) and throws when anything is missing, so the table is refused before any write.

The structure map has to mark deleted record runs and blob areas as holding no contents (held 0). Run merging must also respect liveness so that live and deleted records never merge. The tests should pin down several cases: a deleted record past the end still loads, a live record or a non-empty live blob on a noted lost part is refused, another table in the same file is unaffected, and the checker names the same tables as the loader.